The command-line tool can list recovered tables, records and saved-query SQL, but it cannot export the recovered database or print its DDL. Relationship data appears only as tree items. Users want an export command and a schema command whose output includes foreign keys from the relationship catalog.

Today CFrameCore::ListRelationships walks the relationship catalog via WalkCatalogRows. For each row it builds a tree item and pushes a tag into m_relationshipTags, with the grbit parsed into tag.extra. The name, the referencing object and column, and the referenced object and column are read into texts[], but they only end up as tree labels. An exporter or DDL writer that wants to emit FOREIGN KEY clauses would have to pull them back out of the UI tree, which is fragile.

I'll keep a plain m_relationshipRows vector of RelationshipRow records beside the tags. Each record holds the five text fields and the same grbit value as tag.extra, so flags can't drift. I clear the vector at the start of the listing, because a second scan run must not accumulate stale rows. The new export and schema commands still need a look to confirm they read this vector. A test should scan a file with known relationships, rescan, and check that the row count and the fields are correct.